The bare DDEML baseline in the benchmark does not reproduce the traffic a real first pass generates. Today it opens one conversation per brand and asks for every item in that single conversation. A first pass works differently. It first fetches the open and the previous close for every brand. Only after that does it go back to each brand for the remaining prices and levels. Because of this, the comparison against the library's pass measures different work. The baseline should make the same conversations and requests, in the same order, so the timing comparison is fair.

Right now BarePass loops over the brands once. For each brand it creates a topic string handle, connects, requests every HSZ in items, disconnects and frees the topic. The result is one conversation per brand and items.size() requests per brand. That is fewer connects than a first pass makes, and the order is wrong. The comment above NorvalePass's counterpart says the bare pass does "the same items", but the connect pattern is what differs. A first pass visits every brand for the open and the previous close, then comes back to every brand for the rest. So the bare figure probably understates the cost of the conversations. The fix is to make the baseline follow that shape.

I'll pull the per-conversation body into a lambda, ask(brand, first, last). It connects to the brand's topic and requests items[first] up to but not including items[last]. The loop can then run twice: once over all brands with the range 0 to 2, then once with 2 to items.size(). This relies on the first two entries of items being the open and the previous close. That ordering is fixed wherever items is built, and I need to confirm it. The start timestamp moves to after the lambda definition, so only the two loops are timed. Inside ask, the null-data continue, the DdeGetData copy into buffer, and the free on each answer all stay as they are. The header comment needs rewriting to describe the two phases.

There are edge cases. If items had fewer than two entries, the second range would run from 2 to a smaller end and do nothing, but the first range would index past the end. In practice items always has at least two. requests still counts every transaction, now summed across both phases, so it should still equal brands times items.size(). A check that this count matches NorvalePass's request count for the same brands would pin the parity down.